Uninstalling Glimmora from one folder currently strips every Glimmora registration on the machine: all "Glimmora.*" classes, file-type pointers, the Applications entry, the folder browse verb, the capabilities, the Windows app marks, and the uninstall entry. If a second copy is installed elsewhere, it loses its file associations and entry. The entry also vanishes even when files in use stay behind, so the user cannot run the removal again. Removal should touch only what leads into its own folder, and keep the entry until the installation is really gone.

Today RemoveRegistration takes no folder at all. It loops over FormatTable and clears each extension's UserChoice, FileExts ProgID and machine default whenever the value merely passes IsViewerProgId. It deletes every class named kAppClassName or a viewer ProgID under HKLM\SOFTWARE\Classes, and it deletes the Applications key, both browse verbs, kAppKey and kUninstallKey unconditionally. Nothing asks whose registration it is. Because each installation writes to the same names, removing one copy takes out another copy's associations too, and the uninstall entry is dropped in the same sweep regardless of whether the files were actually removed.

Every one of these registrations already carries a command line that names an executable. So ownership can be decided by reading that command and checking it with NamesInstalledFile against the folder being removed. I prefer this over writing a separate ownership marker at install time: existing installations have no such marker, and the command is the thing that actually decides which viewer opens. For a ProgID I read the default of its open command under the class. For the Applications entry I read kApplicationsOpenCommandKey. For the verbs I read their command keys, and for the app key I read kAppShellOpenCommandKey. A pointer such as UserChoice is removed only when it names a ProgID whose class opens our viewer.

The order of deletion needs care, because a run can be cut off midway. DeleteRegistryTree goes through subkeys in order, and "shell" sorts after a class's other subkeys. A half-removed class therefore still has its command, and the next run still recognises it as ours and finishes the job. The same holds for SOFTWARE\Glimmora, where "Capabilities" goes before "shell". The RegisteredApplications line is removed only once kAppKey is gone. That way a foreign app key keeps its line, and an app key of our own that failed to delete leaves the line for a retry. The AppX "NoOpenWith" marks serve any installation, so they stay while kAppClassKey still exists.

The FileExts key used to be deleted whenever it was empty. Now it should go only if this run actually removed our UserChoice or ProgID value, so an empty key that someone else left alone is not our business. The uninstall entry comes out of RemoveRegistration entirely. It becomes its own step that the caller runs last, only when every installed file is gone. The step returns true when the entry is not ours or when it was deleted. An entry lacking UninstallString is judged by InstallLocation, after normalising both sides and comparing them case-insensitively.

This has to agree with the rest of the uninstaller. The shortcut removal needs the same ownership test on link targets. The main program must pass the folder in and keep the entry when files remain, reporting exit code 3 with the message to run again. Whatever declares RemoveRegistration probably needs its new signature and the new uninstall-entry functions. I also need the own-path and path-limit helpers here, for NamesInstalledFile and kUninstallPathChars.

Tests should set up two installations in different folders. Removing one must leave the other's ProgID classes, extension pointers, Applications entry, verbs, capabilities, RegisteredApplications line, AppX marks and uninstall entry untouched. I also want to cover a class whose non-shell subkeys were already deleted, checking that a rerun removes the rest. Another case is an uninstall entry with only InstallLocation, written with different case or a trailing backslash. Finally, an empty FileExts key that this run did not touch must survive.